The fast kernel is only checked against the exact kernel on fully random input and on clean echelon form. Matrices that are almost echelon, with stray 1s in earlier 64-column words of later rows, go untested. Fast and exact results must agree there too.

The KernelEqualsExact test compares kernel_outcome for the fast kernel and exact::kernel on the random input. It also compares rank on the reduced matrix. Neither matrix is the case a word-blocked fast path is most likely to get wrong: rows that look like echelon form near their own position but carry arbitrary bits in the 64-wide words that come before the word holding their index. If the fast kernel assumes those earlier words are already clear, it would probably agree on both existing inputs and still be wrong here.

I want to build that case from reduced. I take its byte rows, and for every row t from 64 on I fill columns below min(m, t / 64 * 64) with random 0s and 1s. Clamping with m handles tall-narrow shapes. Rows under 64 have no earlier word, so they stay as they are. I then rebuild a Matrix and assert that both kernels give the same outcome, labelled with n x m. Whether the fast kernel itself needs a fix still needs a look.